The PDF417 geometry builder fills in the matrix symbol's display-text record by itself, inline. Data Matrix art now needs the same text record: the long display text marker, the font choice, size, group level, and placement with offsets. Copying that block into each matrix symbology would let the copies drift apart. The wanted outcome is one shared definition of how a matrix symbol's single text record is written, which each matrix symbology uses.

Right now BuildPdf417Geometry writes d.textInfo[0] itself. It sets both text bytes to 0xFF to mark the long display text. It takes the font index from ctx.fontIndex, or else whatever FindTextFont resolves for a copy of the style, falling back to the style's own index. It sets the style's font size and group level 0. It measures ascent and descent with GetTextVerticalMetrics, passes them with width, height, qh and qv into MatrixTextPlacement, and adds the text offsets to the resulting point. None of that is specific to PDF417. Data Matrix art goes through BuildDataMatrixGeometry with the same text style and geometry context, and its textCount is 1, so it will probably need an identical record.

I'll move the block into a matrix helper next to MatrixTextPlacement. It takes the MatrixTextFrame by value, so the caller passes only the box and quiet zones, and the helper fills in ascent, descent and font size from the style itself. That way no caller can pass stale metrics. The header has to include text_style.h, and the implementation has to include fonts.h. A test should check that PDF417 text records come out unchanged for each placement code, that a set ctx.fontIndex wins over FindTextFont, and that the offsets are added after placement.